A bare "StartStop" message, sent with no number, is dropped today because the command demands a whole number. Operators expect a bare StartStop to stop a recording. The command should accept either a whole number or nothing, while still rejecting malformed numbers such as "12abc".

Right now StartStop is declared as a StrictInt command. The converter rejects an empty or unparsable parameter with "a whole number". The handler in the Commands table always passes QString::number(c.Number) to StartStop. Because of this, an empty argument never reaches the engine. Even if it did, it would arrive as "0", which means starting 0 frames in the past, not stopping. I'd rather not make it LenientInt: that would turn "12abc" into 0 and start a recording by accident. What the command needs is "strict number or nothing".

So I need a new argument kind and a HasNumber field on TEngineCommand. The converter treats a trimmed-empty parameter as no number and otherwise falls through to the strict path. On failure it says "a whole number or nothing". The handler passes an empty QString when no number was given, which StartStop probably reads as stop; I should confirm that. Other places also need updating: the ingest-ctl kind text and help, the fuzzer (HasNumber must be the opposite of whether the parameter is empty), and the mailslot tests. Those tests should cover "StartStop:" being accepted, "12abc" being refused, and a "PauseRec" case taking over the old bare-word rejection check.